When the console window is closed, or the user logs off or shuts down while a vekutil command is running, the program is killed almost at once. The command gets no chance to stop cleanly or tidy up after itself. A send to the unit can be cut off mid-transfer with no message and no clean close of the port. On a logoff or shutdown there may also be no console event at all. What is wanted: whenever the session ends, the running command is told to stop and is given a bounded time to clean up before the program goes. Ctrl-C keeps its present behaviour.

Today the console handler, OnConsoleEvent, treats Ctrl-C, Ctrl-Break, close, logoff and shutdown alike. It sets g_cancel and returns TRUE, and a second event calls TerminateProcess. That works for Ctrl-C, where the process lives on after the handler returns. For close, logoff and shutdown it does not, because Windows ends the process as soon as the handler returns. Setting the flag therefore achieves nothing, since the run never sees it before the process is torn down. A repeated close event can even reach TerminateProcess sooner. Console events are also not a dependable signal of session end on their own. A top-level window hears WM_QUERYENDSESSION and WM_ENDSESSION broadcasts, and probably a console program gets no logoff event in some setups.

My plan has two parts. First, the handler (renamed HandleConsoleEvent and exported through a new console_win32.h so it can be tested) keeps the Ctrl-C behaviour. For the three session-ending events it sets the cancel flag and blocks on a manual-reset event for at most kSessionEndCleanUpMs. A repeat of one of those events is the same wait, not a reason to terminate early. Second, a hidden top-level window runs on its own thread. It answers WM_QUERYENDSESSION with TRUE and does the same cancel-and-wait on WM_ENDSESSION when wParam is TRUE. It is a never-shown WS_OVERLAPPED window rather than a message-only one, because message-only windows do not receive the broadcasts. I considered only setting the flag and hoping the run is quick, or vetoing the session end, but neither works. The system will not wait for a handler that returns, and refusing logoff is hostile to the user.

The other side is reporting. main installs the handler before anything else. A small RAII object calls ReportCleanedUp in its destructor, so every way out of main signals the event. The send command has to notice the flag too: it passes CancelFlag() to CSerialComm and prints a distinct "cancelled; the unit may hold part of" message. Other long-running commands probably need the same wiring and still need a look.

For edge cases, CreateEventW may fail, and then the wait is skipped rather than hanging. The window may not exist yet when the test looks for it, because it is made on its own thread. The cancel flag never clears, so the test must run last in its file.

The test should pin three things. With nothing reported, a close event blocks for roughly the bound, allowing a small slack for Wine's early timers, and leaves the flag set. The window exists and answers WM_QUERYENDSESSION with TRUE. A logoff through the console and a WM_ENDSESSION through the window both stay blocked for a while, then return promptly once ReportCleanedUp is called, well inside the remaining bound.